Each page dialog sets up its own controls when it opens. CDlg5, for example, hard-codes the humidity limit edit's text limit and the model combo's first selection. The rule for which models have a humidity limit is also a bare `model % 2 == 1`. These facts should come from the instrument catalogue, so pages stay consistent and cannot drift from it.

Today CPageDialog has no OnInitDialog of its own. Each page overrides it. CDlg5 calls the base, selects item 0 of m_comboModel, and limits m_editHumidityLimit to 5 characters. CPageDialog also declares FailedCheck, which returns a FieldCheck pointer for a field whose text fails its check. I am dropping that declaration and the FieldCheck forward declaration from this header. Any callers still need a look. Because every page repeats the same setup, the limits live in the pages and not in the catalogue. ApplyModelToHumidityLimit also enables the edit on odd model indices without saying why.

I plan to give CPageDialog one OnInitDialog. It binds the controls, then applies each of the page's catalogue settings: an edit limit, or a list's first item. CDlg5 then loses its override. Its enable rule becomes inst::ModelHasHumidityLimit. A test should check that after init, CDlg5's combo is at item 0 and the humidity edit has the catalogue's limit. It should also check that the edit is enabled only for models the catalogue marks.